The skin parser sources and their tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Brace-initialised tables such as the expected-object lists and the keyword map are column-aligned by hand, and those alignments have drifted. Some statements are wrapped well short of the line length used elsewhere. I want these files to match one uniform style, so that running the formatter over them produces no changes and later reviews show only real edits, not whitespace noise. Behaviour and test outcomes must stay exactly the same.

The parser test file has several inconsistencies. The expected-object table in the forms-and-objects test is padded into columns whose widths no longer match a single rule. Two of the bad-skin rows, "PositionOnButton" and "PositionOutOfRange", are split across two lines even though they fit on one at the wider limit the other files use. The closing namespace comment has two spaces before the slashes. The same drift shows up elsewhere. The parser's `kindsByWord` table is misaligned. The `SkinFileParser` constructor puts both initialisers on one line and has an empty braced body spread over two lines. The `std::any_of` call in `startForm` breaks at the arguments. The shipped-object tables and the click test instantiation are also laid out inconsistently.

The cause is hand formatting. I want one mechanical style applied to each file rather than fixing alignments by eye. Hand-tuning would just drift again the next time someone adds a row. So I let the formatter decide everything. That means one space before trailing comments, one initialiser per line with `{}` for empty constructor bodies, and tables packed or aligned however it chooses. That also means accepting some odd outcomes, such as the main-window object table ending up one entry per line while the cutter table stays in columns. I don't adjust those by hand, because that would defeat the point.

Edge cases are all about not changing meaning. String literals like the bad-skin inputs with embedded `\n`, and expected messages like "only sliders" and "0..10000", must come through byte-for-byte. The `rect` lambda in `objectStatement` gets re-indented but keeps its logic. No table gains or loses an entry or has its order changed. The test `ReadsFormsAndObjectsInOrder` depends on that order, and the shipped-object lists probably do too.

Other files in the parser and its tests get the same treatment in the same pass, so the style is uniform across them. For testing, nothing new is needed. The existing parser, error-table and mouse tests should pass unchanged. A formatter check over these files should report no differences.